Restoring a draft, whether from the crash offer or from Recover Drafts, leaves the same text in the drafts folder twice: the old draft is kept and a fresh copy is written at once under a new post. Recover Drafts then lists that post twice, and later edits start a separate post. A restored draft should carry on as the post it was, with nothing written until its text changes. Recover Drafts also cannot compare a draft with the file it came from. It should, with a way to restore from that view and to return to the list afterwards.

Right now `restore` puts the text back through `m_documents`. If the chosen draft's post id differs from `m_post.postId`, it moves that draft to history. Then it sets `m_dirty` and calls `writeNow()`, so the restored text is written again under the current post. The snapshot already holds exactly that text, so this one write is where the duplicate comes from, and it also gives the post a new identity. The fix is for `m_post.postId` to take the chosen draft's post id, so the next edit becomes a newer version of the same post. Nothing is written now, so `m_dirty` goes false. I stop `m_pause` and `m_longest`, because a timer left over from earlier typing would otherwise write the untouched restored text.

History needs its own case. If the chosen draft is not `pending`, that post may still have live drafts holding other texts, and those should step aside into history. If it is pending, it is the live draft itself and stays where it is. That makes the guard `!chosen.pending` rather than a post-id comparison, and the call is `moveToHistory` on the chosen post id. Closing the offer when it matches the chosen post stays as it is.

For comparing from Recover Drafts, `compare` takes an optional window to go back to. When one is given, closing the compare window raises and activates it. I connect with `returnTo` as the context object, so the connection goes away with that window. Without one, the usual `wireClosing` still applies. The compare window's own Restore hides Recover Drafts if it exists, closes itself and restores the draft, which is captured by value. `m_compare` becomes a `CompareWindow` so that signal can be reached. A test should go through three routes: the offer, a history row, and a live row. Each should leave every text in the folder exactly once and show no post twice. The existing offer test should now expect the one live draft to keep its post id.